A manifest that spells a private-use code point as a TOML escape, such as "\uE370", gets through unchecked, even though the same character written directly is refused. Both spellings should be rejected with the same message, which names the line, column and code point. Such a character cannot come from Windows-1251 text, and it could be mistaken for a moved one.

Today ForParser passes the text through MapCodePoints. The callback fails on any literal code point from 0xE000 up to kMovedAreaEnd and reports its position through PositionAt. An escape like \uE370 is only six ASCII characters, so the callback never sees U+E370. The TOML parser probably decodes it later into exactly the range we reserve for moved blocks. I could look for the character in decoded strings after parsing, but by then it cannot be told from a moved one, and its source position is less exact. So I check the raw text. I pull the existing check into a `refuse` lambda and use it in two places: in the mapping callback, and in a scan over every backslash.

For each backslash I read 4 hex digits after `u` or 8 after `U` with from_chars. I check the bounds so that a backslash at the very end of the text reads nothing. This scan also picks up backslashes in comments, in literal strings and in `\\u` pairs, so it can reject more than strictly needed. I think that is fine, because such text has no business in a manifest anyway. The error points at the backslash. The test case `a = "x\uE370"` should report line 1, column 7, U+E370.